The "state/app_state.hpp" include sits out of alphabetical order in several headers and sources: it comes before "app/", "common/", "model/" and "save/" includes. One comment line in the save-run header also runs past the line width. Both should be brought in line with the project's formatting so a formatter run leaves these files unchanged.

In this header the project includes run "state/app_state.hpp", "model/file_list.hpp", "save/deep_mode.hpp", "state/save_state.hpp". That breaks alphabetical order, probably because the app_state header was moved into the state/ directory and kept its old position. The same misplacement shows up in several other headers, sources and test support files. The comment above RunSave also has one line that runs well past the wrapping width.

The fix is what a formatter's include sorting would produce. I move the include down into its sorted place, after "save/..." here and just ahead of "state/save_state.hpp" or "support/...", or at the end of the block, elsewhere, and I rewrap the comment at the limit. I don't merge or regroup include blocks. No code or declaration changes. RunSave's signature, including its default stop token, stays as it is. There is no behaviour to test. The check is that the build still passes and that a formatter run on these files changes nothing. Any other file that still has the old include order needs a look as well.